The C header that declares the OFX core types (OfxHost, OfxPlugin, the entry-point typedef, the range, point and rectangle structs) is formatted differently from the rest of the project. It uses two-space indentation and binds the pointer star to the name, as in "const char *name", while the C++ sources and tests around it are moving to four-space indentation with the star bound to the type. Please bring this header into line with the project's formatting. Mixed styles make diffs noisy and reviews harder, so only layout should change: no declaration, name, order or meaning may differ.

The header declares opaque and plain C types: the OfxPropertySetHandle typedef, the OfxHost struct with its fetchSuite function pointer, the OfxPluginEntryPoint function type, the OfxPlugin struct, the two exported functions OfxGetPlugin and OfxGetNumberOfPlugins, and the small value structs OfxRangeI, OfxRangeD, OfxPointI, OfxPointD, OfxRectI and OfxRectD. All of them use two-space member indentation and put the star next to the identifier. The sibling C++ files are being reformatted to four-space indentation, pointers written as "T* name", and braces on their own line for function bodies. Left alone, this header would be the odd one out. Probably the next formatter run would rewrite it anyway, mixing layout churn into some unrelated change.

I will apply the same style by hand, or by the formatter, and keep every token the same. Member indentation becomes four spaces. Stars attach to the type, including the return type "const void*" of fetchSuite, the setHost parameter "OfxHost* host", and the mainEntry member and OfxGetPlugin return value. The entry-point typedef gets re-wrapped so that inArgs sits on the first line and outArgs is continued, aligned under the opening parenthesis. That fits the longer line limit the other files seem to use. I will not touch the extern "C" guard, the OfxExport macro, the comments, or the member order. This is a C ABI header, so layout of the structs must not change in any way that matters to the compiler. Whitespace and star placement do not.

Other approaches the code might suggest, like converting typedef'd structs to C++ style or adding field comments, go beyond formatting. They would also blur what should be a pure reformat, so I leave them out. The same style is applied to the tests and the host header at the same time, including the multi-line NAME and SLOT macros in the API test. That test file checks that the suite structs keep their function pointers at their standard positions.

For testing, nothing new is needed. The existing API-name tests and suite-layout tests with offsetof should still compile and pass unchanged. That confirms the reformat left the declarations and struct layout identical. A C compile of the header is worth a quick check too, since it must stay valid C.